The window tests keep re-implementing the same small chores in each file. These include reading a whole file into a string, swapping one piece of text in the settings file, building and sending left-button mouse events to a widget, and collecting the message texts the scripted UI showed. The copies have drifted apart in small ways and add clutter. Each test file should use one shared version of these chores, and every test should still check exactly what it checks today.

In the picker window test, set_ini opens quillo.ini with an ifstream and reads it into a stringstream. It finds the `from` text, asserts it is present, replaces it and writes the result back through write_file. BadBookmarkValuesOpenTheDefaultPage does the same stream dance again to check that "no1=161" is present and "no1=abc" is gone after close. The options, animation and print tests have near-identical readers, and the options test has the same set_ini. Several tests also build QMouseEvents by hand and derive held and pressed buttons from the event type, and two fixtures filter take_shown() for messages. I'm moving all of this into one helper header that every window test includes: file_bytes, replace_in_file, send_mouse and message_texts. I'm not folding it into window_fixture.h, so the fixture stays about window setup.

Here set_ini becomes a single replace_in_file call and the bookmark check reads the file once through file_bytes. That lets the <fstream> and <sstream> includes go. replace_in_file has to keep the current failure when `from` is missing, an assertion that names the text, or a typo in a test's search string would silently leave the file unchanged. file_bytes has to read in binary mode so that "\r\n" endings survive, which the animation index check relies on. The existing tests are the check: they should pass unchanged with the shared helpers.